When the printer's answer to our newest confirmation request goes missing, we ask again with the same number. If the printer actually lost what it had taken (it went deaf and came back), that repeated answer can complete groups that never printed. Also, once a lost answer is detected, every waiting group is written again, even groups after the skipping answer that the printer will still confirm. The printer should never report unprinted output as done, and output it still holds should not print twice.

Right now `Confirm` returns the OutputID of every group up to the answered one. `Rewind` ends the pass and moves all the unconfirmed groups' jobs back to the front of the queue, numbered just ahead of `jobs_.front().seq` (or `nextSeq_`) so the sequence stays consecutive, then clears them with `DropUnconfirmed`. The writer re-asks under the newest request's own number, so it cannot tell a slow printer from one that lost data. And after a skip, rewinding everything rewrites groups that the answers behind the skipping one would still complete.

My fix is to re-ask under a fresh number and record it in the list as a written group with no jobs and zero bytes, using `AskedAgain`. It then waits in order, and the existing skip detection in `Confirm` handles both cases. A slow printer answers the older request first. A printer that lost data answers only the new number, which skips an unanswered one and sets *lost. `Confirm` must leave out IDs for groups with no jobs so callers never see one. I'm not adding a separate "asked again" state because treating the re-ask as a group keeps the ordering logic in one place.

For partial rewinds, I'll make `Rewind` call a private `RewindFirst(count)` over all groups and add `RewindThrough`, which uses `WaitingFor(confirmation, modulo) + 1`. `RewindFirst` pops each group and subtracts its bytes one by one instead of clearing everything. Empty groups add no jobs. If nothing waits, `WaitingFor` probably gives -1, so the count is zero and the call only ends the pass. The writer needs to keep answers that arrive behind a skip and apply them later. The test "second request answered first" (answers 2, 3) should write "abc" again, with 4 completed by the later answer either way.